The headless runner accepts `--native` but turns it away: it exits with a usage error saying the option is "not available yet". So nothing outside the GUI can run a program through the native engine libnkv.so the way F12 does. I want `zepta --run FILE --native` to behave like F12, including `--resume`, `--set`, `--cursor` and the `--state` report. That makes native runs scriptable and testable next to F11 runs. A program folder that lacks libnkv.so should not crash. It should give an ordinary error report.

Right now RunHeadless parses the options and, if `native` is set, returns straight to usage with "--native is not available yet". Otherwise it calls `StartVB` once and calls it again for each `--resume` while the run is on and halted. The test file pins this rejection in UsageAndFileErrors: status 2 and "not available yet" on stderr. That check has to go, and tests that describe the real behaviour take its place.

The engine already has an F12 entry point, `StartDLL`, so the runner does not need a second code path. I'll choose a member pointer once, either `StartDLL` or `StartVB`, and use it for the first start and for every resume. A halted run then resumes in the engine it halted in, which is what the comment will say. Branching separately at each call site would duplicate the resume loop for no gain. The usage text also gets one line explaining `--native`.

For the tests, the basic native case with `--state` should show the display lines and X/Y first. It should then show an `Lbl3` that reads "PgEnd (DLL)", followed by a timing and "DLL4  VB1". The timing varies, so I'll match that line with a QRegularExpression, and the test file needs that include. I'll also check "End=PgEnd". A small table covers the rest. `--resume 3` on a program that halts at each comma runs it to the end and prints " 3 ". A program that halts at its first comma, with no resume, prints nothing. With `--set PgStP=1 --cursor 1` the run starts partway through. A bad character gives status 1 and an error report with "ErPt=3  [DLL]". That position depends on the error path computing positions for DLL runs. The comparison there is against "DLL", and it adds `GrfStDll` when `GrfTr` is 1, so I'm relying on that being right for ordinary codes.

The missing-library case matters as its own test. I'll copy the executable into the temp dir and drop `ZEPTA_NKV_DIR` and `LD_LIBRARY_PATH` from the environment so the loader can't find libnkv.so. The run must exit normally with code 1. It must report "File not found" with ErrNmbr 53, and `Lbl2` must begin with "libnkv.so: ". It must end with End=Error, not a signal. The timeout is generous because copying and starting the binary can be slow.

Other things have to match. The benchmark sets `ZEPTA_NKV_DIR` because the library sits in the build tree, and the test fixture probably has to do the same so native runs find it. That still needs a look. I should also confirm that `StartDLL` handles the ErrINI path: the `EngErr` entries are copied there, so the report fields are filled in the same way whether the run is headless or in the GUI.